The device proxy forwards AddRef and Release straight to the system device and keeps no reference of its own. Its comment even says it holds none. When the game releases its last reference, the system and Streamline devices it was built around are never given back in an orderly way, and nothing guards calls made afterwards. The device should own one reference on each underlying device, count the game's references, and give both back when the game lets go.

Today D3D12DeviceProxy::AddRef and Release go to `native`, so the game's count is really the system device's count. The references the proxy was created with, slUpgradeInterface's on `upgraded` and the creation's on `native`, are never accounted for. I want the proxy to hold exactly those two and count the game's references separately in a GameReferences member. At the game's last release it hands both back and logs a "given back" event. I'll declare AddRef and Release out of line and implement them in the source file through `gameReferences.add(this)` and a shared `releaseGameReference` helper. The factory and swap chain proxies need the same treatment, so all three stay consistent.

The proxy itself is still never freed, because the game or an overlay may still hold the pointer. QueryInterface therefore has to cope with `native` being null after the last release. In that case it notes the late query, clears the out pointer and returns E_NOINTERFACE rather than dereferencing null. The other forwarders still go through `native`, so any late call there probably needs a look. A test should check three things: the count returned across several AddRef/Release pairs, that both underlying devices are released exactly once at zero, and that a QueryInterface after zero fails cleanly.